Some of the color transition tables in this file are laid out by hand as two entries per row, with the columns aligned by padding so the tables read like a grid. The auto-formatter does not keep that layout and reflows them, and the hand alignment is lost whenever the file is reformatted. The two-column tables (kListB, kListF, kListG) should keep their current layout through formatting runs. The one-entry-per-row tables that already format cleanly should stay under the formatter. Nothing about the values or behavior should change.

The file defines several constant arrays of Transition, each entry holding a float threshold and two colors. Most of them (kListA, kListC, kListE) have one entry per line, which is probably what clang-format produces anyway. kListB, kListF and kListG put two entries on each line and pad them with extra spaces so the second column lines up, for example after {0.14285715f, kBlack, kRed}. That padding and the two-per-line layout are not something the formatter keeps, so a format pass would probably reflow these arrays and the grid would be gone.

I want to exempt only those three arrays, so I'll put a clang-format off / on pair around each one. I could change the formatter config for the whole file or switch everything to one entry per line. But the config change would reach well past these tables. One entry per line would throw away the layout someone chose on purpose for the longer lists, kListF most of all. Scoped markers leave the rest of the file formatted normally. kListF and kListG sit next to each other, but I'll give each its own pair of markers so each table stays self-contained if one is later moved or removed.

This is a comment-only change, so the compiled data stays identical: the same floats, colors and order. The check is that running clang-format over the file leaves these three tables byte-for-byte as they are, and that the tables outside the markers still format as before. Any existing tests that use these lists should pass unchanged.